When the wave selection changes in the main window, the analysis file (.awi) is always looked for beside the audio file. Analyses can now also be kept in a cache, for audio whose folder cannot be written. Those cached analyses are ignored here. Switching waves should load whichever kept analysis actually serves the file, from either place. If none exists, the error should still name the missing file beside the audio.

Right now currentIdxChangedCmbWav builds waveInfoPath from QFileInfo as the audio's path plus its completeBaseName with ".awi". It does this before checking the audio. The import path in the other file no longer works that way. It asks servingWaveInfoOf(audioPath, frames), which may return a file beside the audio or one in the cache. So an audio imported from a read-only folder gets an analysis that this slot would never find. The selection then fails for a file that imports cleanly.

I'll move the lookup after checkAudioFile, because servingWaveInfoOf needs the frame count. I'll use its result when it is non-empty. Otherwise I fall back to waveInfoPathOf(audioPath), so the load below still reports the missing file in the usual place. Reusing the shared helper keeps the cache-versus-beside rule in one spot. The inline QFileInfo code stops being needed here, though the QFileInfo include should stay in case other code in the file uses it. A test should check that selecting a wave whose analysis lives only in the cache (XDG_CACHE_HOME) loads it without error.